Several test files each carry their own copy of a temporary-folder helper, and the copies disagree: one uses mkdtemp, one uses a pid-based name, and one a pid plus counter. The tests should share one helper so that temporary directories are created and cleaned up the same way everywhere.

In this device test file, TempFolder builds a "zorbel-device-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and removes the folder with the error_code overload of remove_all. The file-reading tests name their folder only by pid, so two instances in one process would collide. The defaults tests add an atomic counter to get around that, and they remove_all without an error_code, which can throw from a destructor. Three copies that differ like this are the real problem. I want one implementation in a shared support header, next to the NamedPipe helper the other tests already include.

Each file keeps the local name through a `using TempFolder = testsupport::TempFolder` alias, so the test bodies stay as they are. The shared helper still needs to provide path() returning a filesystem path, give unique folders when several exist at once, and clean up without throwing. The mkdtemp approach in this file probably suits it best. The new header also has to be added to the test build's include path. A small test should check that two live instances get distinct, existing directories and that both are gone after destruction.